When files are dragged from a desktop file manager onto the file list with Shift held, the list accepts the drop as a move. The file manager then treats the drag as a completed move and deletes the user's original files. A drop onto the list should only ever take the files in as a copy, whatever action the source proposes, so nothing is removed at the source. A source that can only offer a move should be refused outright rather than having its files taken.

Right now `FileListHandlers::viewportEvent` handles DragEnter, DragMove and Drop the same way. If `droppedPaths` finds local files it calls `acceptProposedAction()`, and otherwise it ignores the event. With Shift held, the source proposes `Qt::MoveAction`, so we accept a move and report it back. The file manager then does what a move means: it deletes the originals. We never wanted the files gone, only their paths in the list.

The fix is to decide the action ourselves and not echo the proposal. I'll add a small helper in the anonymous namespace, `acceptAsCopy`. It refuses the event when there are no local paths or when `possibleActions()` lacks `Qt::CopyAction`. Otherwise it calls `setDropAction(Qt::CopyAction)` and accepts. The enter/move and drop cases all go through it, so they cannot disagree. The drop case returns early on refusal and only then reads the paths for the deferred row building. I prefer this to filtering on modifiers, because Qt derives the proposal from the keys and the source's offers, and the copy flag is what actually matters. A move-only source can't be turned into a copy, so refusing it is the honest answer.

The test should send real DragEnter and Drop events to the viewport for three cases: a Shift-drag offering copy and move, a plain drag, and a move-only source. It should assert, before sending the drop, that the Shift case really proposes a move, so the test is not vacuous. Then it checks that enter and drop acceptance match the expected outcome, that `dropAction()` is `CopyAction` whenever the drop is taken, and that exactly one row appears, or none when refused.